The read and print/write paths each report failures in their own way. Some call a read-only helper that prints a message, some use a local "print then set ODONT" helper, and others just set `run.flags.ODONT` directly after a lower layer has already printed. Because of this, one error condition can be handled differently depending on which file hit it. I want every error in these I/O paths to go through one common reporting point. Then the way an error is printed and how it stops the command stay consistent, and they can be changed in one place.

In this text-data file, a failed row at the console falls back to setting `run.flags.ODONT = true` directly. That happens in `bad_row`, when the row cannot be re-entered. Every other failure goes through `read_error` with a message string. The failures are "NO DATA FOUND" in `finish_rows` and `read_by_variable`, the missing observation count, and the bad field in a variable. The binary reader and the matrix reader use `read_error` the same way. The print/write code has its own file-local `fail` (write_line plus ODONT) and also bare ODONT assignments after AFILE. So there are at least three idioms for "this command failed".

I'm replacing them all with a shared `report_error(run, message)` from a new interp-level header. Putting it in interp rather than io means non-read modules can use it without reaching into read internals. I'm not widening `read_error`, because it is tied to the read module. Duplicating `fail` would keep the drift going. The messages stay byte-for-byte identical. For the sites that only set ODONT because something else already printed, I pass an empty message. That covers `bad_row` here and the two AFILE failures in print/write. `report_error` must therefore treat "" as "no text, just fail". If it wrote an empty line instead, it would add a blank line where there was none before.

After this, `read_error` probably has no callers left, but that needs a grep before I delete it. The local `fail` in print/write goes away. Tests should pin down three things. The exact message text for "NO DATA FOUND" and "NUMBER OF OBSERVATIONS NOT SPECIFIED" is unchanged. ODONT is still set after each of these errors. A bad console row that cannot be retried produces no extra blank output line.